Drawing the race view spends too long filling discs and triangles for cars, shadows and particles. Every pixel of a span goes through a separate depth check and a branch, and on targets without SSE4 the rounding of each span edge is slow as well. There is also a correctness hole: a disc or triangle far off screen, or with a huge projected radius, has its float coordinates turned into integers before any clipping, which can leave the integer range. I want these shapes to draw faster and to be safe when far off screen, with the pictures unchanged.

Today each of drawDisc, drawShadowDisc, drawTriangle and drawShadowTriangle passes its own lambda to discRows or triangleRows. The lambda walks the span pixel by pixel and calls passes(), which checks whether t.depth exists, indexes the depth image, compares, and then stores the colour or the shade under an if. The store is conditional and the test sits inside the loop, so the compiler cannot treat the span as a vector. Span edges come from firstCentre and lastCentre, which wrap std::ceil and std::floor. Without SSE4 those are library calls, and they run twice per row.

My plan is to move the span work into two small helpers, one for solid colour and one for shadow. When ignoreDepth is set or there is no depth image, the colour helper fills the span with memset. Otherwise it runs a loop that always stores: the new value where depth < terrain[px], and line[px] again where the test fails. The result is the same as before, but the loop has no branch and the compiler can vectorise it. The shadow helper does the same with shade[px]. It drops the old !t.depth shortcut, because the comment and the callers' t.shade check assume the shade image only ever exists alongside a depth image. I still need to confirm that in target() before I rely on it, because a shade image without a depth image would now read through a null pointer.

For the centres I truncate with int(v) and correct by one when the truncated value is on the wrong side of v. That is exactly ceil and floor for any v whose truncation fits in an int, negatives included: for -0.5, firstCentre gives 0 and lastCentre gives -1. I am not switching to a lookup table or to fixed-point edges, because the rest of the code works in float pixel-centre terms and I want the same pixels out.

That "fits in an int" condition is what the clamping handles. In both discRows and triangleRows I clamp the float to the target's range before converting, instead of converting first and clamping the int afterwards. Discs also get an early return when they lie wholly outside the target, checked on top, bottom, left and right. For triangles, clamping both a.y and c.y into [0, height] keeps the exclusive end semantics: a triangle below the screen gets row == end and draws nothing, as it did before. Per row I keep the circle table pointer in a local and precompute 50/radius. Multiplying by that quotient can round differently from multiplying by 50 and then dividing by radius, so k may shift by one slice right at a boundary. I accept that, but I want to see it in pictures.

Beyond the four drawing functions there is nothing else to rewire. The passes() function goes away, since no caller is left. I should check that <cstring> is included for memset and that std::clamp has <algorithm>.

For testing, I am adding a race view picture of six cars with their shadows, pit crews and every particle type, at two screen sizes and in both tyre-sort modes. It exercises every path through both helpers, with and without ignoreDepth, and I can compare it against the same view drawn with the old loops. Small checks worth pinning down: firstCentre and lastCentre at exact integers, just above and below them, and at small negatives; a disc lying wholly off screen, which must return without drawing; and a triangle spanning beyond both the top and the bottom of the target.